Playing a sound effect can freeze the window. Before the player is asked to play anything, the caller searches the clip folders on its own thread to find the clip file. A folder that is slow or stops answering then holds the UI. The player itself should do the search on its workers, so that no playback call touches the file system. The leftover numeric play argument and the flags argument should also go.

Today PlayEffect and PlayEffectDirect call FindClip over ClipDirs with clips.files to turn a clip name into a full path. They then call Open and Play(-1), or PlayMp3(1, path). The lookup runs on the caller's thread, so a hung folder blocks it. That defeats the audio engine's promise that every call returns at once. I am giving the ports a folder list plus a file name instead, as OpenClip on MediaPlayer and PlayClip on DirectPlayer, and leaving the voices to try each folder in order. Resolving asynchronously inside the effects code would only move the blocking elsewhere. The engine's workers already own file access, so they are the right place for the search. Play loses its `from` argument because every caller passed -1, and the engine ignored it anyway. PlayMp3's flags go for the same reason.

The recording fake in this test-support file has to follow the new interface. Its log text needs to show which folders were handed over and in what order, not just the name. So it joins the folders with a trailing "|" before the file name. Tests for effects should then pin down the exact folder order from ClipDirs, the clip name, and a bare "Play" following OpenClip. Deferred player and engine tests need the same rename.